The class helper can turn a file extension into a display string such as "WavePack", or into a small numeric code. It has no way to give callers the audio-file type enum that the tag layer uses. Callers that must pick a tag reader from a filename end up matching on strings. I want a static helper on TDRVClassHelper that maps a filename's extension straight to the TDRVAudioFileFileTypes value. The match should ignore case, and anything unrecognised should give the unknown type.

GetFileTypeFromExt compares an extension exactly and returns a quint8 code, with 255 for anything else. GetFileFormatStringByExtension returns a format name. Neither returns the tag layer's enum. I'll add a sibling that follows the same table-driven style. It takes the extension through extensionOf, upper-cases it, and compares against a fixed table. The table maps MP3/MP2 to MPEG, MPC/MP+ to MPEGPlus, APE to Monkey, FLAC/FLA to FLAC, M4A/MP4/M4P/M4B to M4A, WAV/WAVE to WAVE, WV/WVC to WavePack, plus WMA, AAC, OGG, CDA and the ID32 cache. If nothing matches it returns aftUnknown. I keep it separate from the string helper so callers don't need to parse display names back into types.

In the header I forward-declare the enum as enum class TDRVAudioFileFileTypes : int, so the helper's header doesn't pull in the taglib model. The implementation includes the real definition, and that only works if the enum there really is declared with int as its underlying type. I need to confirm that. An empty extension must never match, so I guard on it explicitly.

The test should cover every extension in mixed and lower case. It should also check near-misses like ".ID31" and a plain ".txt". Finally it should check a path where the dot sits only in a directory name ("/x.mp3/a"), to make sure extensionOf looks only at the last component.